Large photos cannot be opened today. A picture wider than the row limit of our pixel maps is refused outright, and a very large one gets only a vague "not enough memory" alert, even though printing never needs more pixels than a unit can hold at its design resolution. Such pictures should open scaled down, proportions kept, to the largest size printing can use. JPEGs should shrink while they decode and never sit whole in memory. Only pictures too big to decode at all should be refused, and the message should give their size.

Right now `Codec_Probe` reports the file's own size as `info.width` and `info.height`, and `Codec_Decode` reads the picture at exactly that size into `dst`. The fast path, `Decode_Direct`, sends a plain colour JPEG straight through the JPEG library, but only when the reader reports `TransformationNone`. Every turned JPEG falls back to the toolkit. Nothing can make a smaller picture than the file holds, so the caller's only choices are to accept the full size or refuse it.

What I need is for the caller to choose a fitted size and for the decoder to honour it. The decoder therefore has to know both sizes. I'll keep the requested size in `width`/`height` and add `natural_width`/`natural_height`, which `Codec_Probe` fills. `Codec_Fit` computes a plain proportional fit against a maximum width, height and pixel count, flooring each side and keeping at least 1. For JPEG, `Codec_Fit_Decoded` then snaps the result to the largest eighth, from 7 down to 1, that fits all three limits. The reason is that libjpeg scales by m/8 with sides rounded up, so an eighth size costs nothing extra and the file is never decoded whole.

For the direct JPEG path, `Eighths` finds the m whose rounded-up sides equal the requested size. It returns 0 if no m matches, which sends the work back to the toolkit. `Jpeg_Decode_Direct` needs a new eighths argument, and its density result should carry an incomplete flag, which I pass on to `info.incomplete`. I'll also stop refusing turned JPEGs. For those I decode into a picture of their own, with width and height swapped when the transformation has a quarter turn, and turn it the way the toolkit does. Rotate270 is a single rotation; otherwise I mirror or flip first, then rotate by 90. Before copying rows into `dst` I check that the result matches the requested size.

On the toolkit path for a scaled JPEG, I call `setScaledSize` with the size as stored, transposed when `Turns_Quarter` says so, because the toolkit scales before it turns. Other formats are decoded whole. Calling `QImage::scaled` would build a second whole picture, which is exactly the cost I want to avoid. Instead `Box_Scale` averages straight into `dst` from a 32-bit image, with each source pixel counted once in the result pixel it falls into. Formats other than ARGB32 or RGB32 get converted in place first. Because this only ever shrinks, every destination column and row gets at least one source pixel, so the divisor is never zero. If the decoded image is neither the natural size nor the requested one, I give up and return false.

Elsewhere, the scan side has to call `Codec_Fit_Decoded` with its fit limits and check memory against the fitted size for JPEG. It also has to refuse up front any picture that would be held whole beyond a full-pixel cap, and that refusal needs a message naming the width and height. That message probably needs a new alert string. The scan record should also expose the natural size and the incomplete flag.

Tests should cover several cases. A 4096-pixel-wide PNG should now open 4095 wide with its colours intact and report its natural width, while our own BMP reader still refuses it. A PNG header claiming 4000 by 20000 should produce the too-large result with "4000 by 20000 pixels" in the alert. JPEGs decoded at eighths, turned and unturned, should match what the toolkit makes.